The emulated device system cannot stand in for the real one any more. The device-system interface now expects every backend to list its physical drives and to free a disk's volumes before an update. The emulator does neither, so device discovery and the volume check cannot be tested against it. Its disk numbers also depend on where a path sorts among the other attached paths, so attaching another drive can renumber existing ones, and a replugged drive keeps its old identity. Emulated drives should behave like real hot-plugged disks: stable identity while attached, a new one after each replug, and volumes that can be busy, mounted or free.

Today the emulator keeps its enclosures in a map from path to enclosure. Open builds the device number from the entry's position in that map: (8 << 20) | (16 * index). That number is not a property of the drive. It changes whenever another path that sorts before it is attached or detached. Attaching the same path again gives it back the same number, so the rest of the code cannot tell a replugged drive from one that never left. Real systems do not behave like this, and code that matches a disk by its StorageDeviceNumber would see a misleading picture.

The interface now also requires ListPhysicalDrives and PrepareVolumes. The new FindDevice walks ListPhysicalDrives and uses MayBeSupported to filter on the INQUIRY vendor and product the system already reports. For the emulator to take part, it must list its drives in a stable order and fill in vendor, product, revision and bus from the enclosure. PrepareVolumes must work out, for a given disk number, whether anything on it is in use. If so, it refuses and changes nothing. Otherwise it takes the mounted file systems offline and reports which ones.

I'll replace the map with a vector of Drive records, each holding the path, the enclosure, a device number assigned when the drive is attached, and its list of EmulatedVolume entries. A vector kept in attachment order gives ListPhysicalDrives an order that stays the same between calls without any sorting. A counter m_nNextDeviceNumber, advanced by 16 per attachment, gives each attachment its own number. Attach first detaches any drive already at that path, so re-attaching behaves like a real replug: new number, empty volume list. I considered keeping the map and storing the number alongside it. But the order would then be alphabetical rather than attachment order, and PrepareVolumes looks drives up by number, not by path, so a plain vector with a small Find helper is simpler. Open now hands the stored number to CEmulatedHandle.

On edge cases: ListPhysicalDrives skips enclosures that are not powered, matching Open, which refuses them. PrepareVolumes on a number no drive holds adds "the disk is not known to the system" to the report and returns false. It first collects every Busy volume as "<mount point> is in use". Only if the report's inUse list is empty does it turn MountedIdle volumes into Free and record them as unmounted. That keeps the promise that nothing changes when it fails. Free volumes are left out of the report. One subtlety: the emptiness check looks at the whole report, so a caller should probably pass a fresh report. SetVolumes on an unknown path does nothing, and Volumes returns an empty list for one.

Other parts need to change as well. The header needs the Drive struct, the vector, the counter, the Find overloads, SetVolumes, Volumes, and the EmulatedVolume and VolumeState types. The scripted test system already has its own ListPhysicalDrives and PrepareVolumes. The place where the counter is initialised, and whether it matches the old 8 << 20 base, still needs checking in the header.

Tests should pin down the following. Device numbers differ after a detach and re-attach of the same path, and attaching another drive leaves existing numbers alone. ListPhysicalDrives returns drives in attachment order, omits unpowered ones, and carries the enclosure's vendor, product, revision and bus. A Busy volume makes PrepareVolumes return false with its mount point named and every volume state unchanged. With no Busy volume, idle mounts become Free and are listed as unmounted. An unknown disk number fails. Finally, FindDevice run against the emulator opens a supported drive and reports a device change.